The vertical-dial line routines (the italic, Babylonian and temporary hour lines, along with their siblings) still take the whole application object, even though they only draw into a single dial computation. They should take the per-run session state. Each drawing routine can then be driven without a full application, and its dependencies become visible in its signature.

Right now traceLines and the three public entry points, OreItalichePiana, OreBabilonichePiana and OreTemporariePiana, take Application&. Yet what they touch is per-run state: app.dati (DatiQuadrante), app.mdiForm1, and whatever StartWallLine needs. The other vertical engines and the dispatch table also pass routines around as void(*)(Application&). Because of that, this file cannot move to Session alone. The signatures must match those function pointers and the services slots that they are connected through.

So I am changing the parameter type to Session& across the family in one sweep: this file, the ASR curve, the equinoctial and substyle routines, the number writers, the dispatch rows and the connector declarations. I am keeping the parameter name app so the bodies stay untouched. The include of app/application.h becomes app/session.h, and I am re-sorting the includes while I am in there. I still need to check that Session exposes dati, mdiForm1, frmIX and services, and that StartWallLine and WriteWallHorizon accept Session&. A build is the main test. Beyond that, I want a check that the traced lines for each hour system are unchanged.